Clicking Restore first runs a detailed archive check before the engine starts. It sorts each bad path into a case and shows either "archive not found" or a separate "not an archive" dialog with an engine-supplied reason. This guard only exists to stop a stale summary for a missing archive. It should be reduced to that job: if the path is not an ordinary file, report the archive as not found; otherwise let the restore proceed.

Right now ButtonRestoreClick calls CheckArchiveFile on Values.BackupFileName. If the result is not beNone, it checks whether the path exists at all. A path that is there gets the problem's Reason in the status line and a Message->NotAnArchive dialog. A path that is not there gets Status->ArchiveNotFound and Message->ArchiveNotFound. In both cases the gauge resets to its minimum and the click returns. That probes and judges the file ahead of the engine, which most likely does its own validation. It also keeps two wordings and two dialogs alive for a guard whose comment gives only the missing-archive case as its reason.

I will replace it with a single test, QFileInfo(...).isFile(). Anything that fails it, whether missing, a folder or a device, gets the not-found status and dialog, and the gauge still resets. A regular file passes, even if it is unreadable or not an archive. The engine's own error path then has to report it, and it is worth confirming that it does. I also need to check whether CheckArchiveFile and the Message->NotAnArchive text are used anywhere else, and drop them if not. Tests should pin down three things. A missing path and a directory both produce the not-found dialog and leave the gauge at its minimum. A regular file reaches the engine.